In the PPTX export from PDF, some text lands wrong on the slide. Text in a Type 3 font whose FontMatrix flips or turns the glyphs, text with negative horizontal scaling, or text set at a negative font size comes out rotated, unmirrored or at a nonsense size. These runs should appear on the slide with the orientation and point size the PDF actually shows.

Right now currentDisplayTextTransform and nextDisplayTextTransform build text-to-slide space as the text matrix, then the CTM, then slideTransform. That skips how the glyphs themselves stand ahead of the text matrix. A Type 3 /FontMatrix with a negative d draws them upside down, and a negative horizontal scaling mirrors them. Anything that reads rotation or flip off this transform gets those cases wrong. The render state is gaining glyphTransform, which gives the font's glyph orientation with the scaling mirror after it and leaves scale out. I put it in front of the text matrix in both functions. For the next-position variant it goes ahead of the offset translation too, so the offset is applied in text space, after the glyphs' own turn. The page exporter and the debug dump are getting the same ordering, so all the paths stay consistent.

The font size keeps its sign, because the rotation code flips the baseline for a negative size. That means currentRProperty has to take std::fabs of fontSize, or a negative size makes sz negative and the clamp pins it to 1. The Docx and flow exporters need the same fix. Tests should check three things: a size of -12 under a 180° page reads upright at 12 pt, a Tz below zero comes out mirrored, and a flipped Type 3 matrix gives the right rotation.